The echo-sum passes set their shader uniforms inline each time they draw: layer insets and alphas, the late alphas, the background table, and the constant parts that belong to a group's first pass. Setting them in one reusable place keeps every pass of a group consistent, especially as more pass paths are added.

Today each pass in a group needs the same uniform work. It packs the layers from start to start + count - 1 into inset and alpha pairs, and it packs the late alphas when a LateSum differs. When the background table is in use, it also sets the grey and the background row and binds the background texture on unit 2. On the first pass only, it sends the alpha total, clamped to 255, and the group's flat levels. Probably this is repeated inline inside SumPasses or near it, which is easy to get wrong. I am declaring a PassUniforms member that takes the program, the plan, the group, the row, the layer range, the program's layer count, use_table, and the pass index, so that one body does it all.

Edge cases: pass 0 must carry alpha_sum and flat while later passes send zeros. Slots beyond count stay at alpha 0. The layer upload has to be skipped when size is 0. Texture unit 0 must be active again afterwards. The call sites still need a look. A test should check that a multi-pass group gives the same sum it did before, with the constants counted once.